App-call links from the carrier's web pages are honoured too loosely. A link counts wherever the prefix appears in an address, even in the middle of some other URL. A link signed long ago, or stamped in the future, still runs. Any navigation shown under a carrier page counts, including one from an embedded frame, and a "callPhone" link dials straight away. I want a link to count only when the address starts with the prefix, the carrier page's own top frame navigated to it, and it was signed recently (configurable). Numbers should be dialled only after the user confirms.

Today initUrlParamDic locates the prefix with find anywhere in urlString_ and parses the query from just past it, and isUrlSchemeBusiness uses the same find. So an address that merely carries a link inside its own query, like a jump page's "to=" value, is parsed and treated as a link. manageBusiness accepts any link that is recognised and whose "value" matches the digest, with no regard to when it was signed. The two web screens, IndexViewController and XHPersonalCenterViewController, each check only that the shown document's origin passes WebBridgeOrigins::allows, then hand over action.url. That says nothing about which frame started the navigation. Finally, runDeviceAction's "callPhone" branch opens a tel address directly.

The digest covers only the business and the timestamp, and its form is shared with the signing service, so I can't widen it from this side. The conditions around it have to carry the weight. First, the prefix must start the address. starts_with in both initUrlParamDic and isUrlSchemeBusiness does that, and the query then begins at prefix.size() + 1. Second, the link must be fresh. I'll add isCurrent(), which reads "timestamp" as seconds since 1970, or milliseconds when it has kMillisecondDigits (13) or more digits, floored to seconds. It accepts the link only if that time is not after fnd::Clock::now() and no more than the "AppCallLinkMaxAge" setting before it, 600 seconds by default. manageBusiness logs and stops when the link is stale, and isXiaoHaoBusiness also requires isCurrent.

For the origin rule, I won't keep the near-duplicate blocks in the two controllers; the personal center one even recomputes "was this a link" by hand. I'll add manageNavigation(action, topDocument) on the manager. It asks PageNavigationGate::fromCarrierTopFrame whether the top frame of an allowed-origin page started this navigation, sets urlString, works out whether the link is recognised, authentic and current, runs manageBusiness, and returns that result. The personal center uses the return value as its appCall flag. The index screen ignores it. Both drop their WebBridgeOrigins include. The header needs only a forward declaration of ui::WebNavigationAction.

Edge cases in the timestamp matter. An empty stamp, one with any non-digit, or one longer than 16 characters is refused before std::stoll, so parsing can't throw or overflow. The boundary is inclusive: exactly maxAge seconds old still counts. A stamp even a second ahead of now is refused, which assumes the signing service and the device clock roughly agree; that is probably acceptable at this window size. The comparison is in doubles after the millisecond floor, so a millisecond stamp within the current second still compares as not in the future.

For dialling, "callPhone" will go through CallConfirmation::ask with the tel address instead of Application::openURL, so the user sees the number first. The APN and other branches stay as they are.

Tests need a few adjustments. The existing fixed links were signed in 2023, so the fixture should set a very large max age, and freshness gets its own test. The parsing case with the prefix embedded in a jump URL now expects no recognition and no parameters. A new table test should pin down the freshness limits: signed now is taken, exactly 600 seconds ago is taken, 601 is not, an hour and a half ago is not, and 61 seconds fails under a max age of 60. It should also vary the main-frame flag, the action's source origin against a foreign one, and the shown page, to confirm only the carrier's top frame's own navigations are taken. A millisecond stamp and a future stamp are worth a case each.